The module reference says nothing about the panel box types made in this file: Panel Group, Paged Group, Sub Panel, Control Group and the retired structure-view Group. Each needs a short entry in the musician's terms, with its category and where it does its work, so a user browsing the reference can tell what the module gives.

This header declares CGraphicObject and PanelRectOf. For a type's description to be found, it has to be installed before the first registry of built-in types is built. Each layer keeps a static table of ModuleDescription beside its classes and installs it with them, so I add kPanelBoxDescriptions here and include document/module_info.h. I don't keep one central table, because the description should sit next to the code that makes the type. The four panel boxes go under kPanelObjects with ModuleSide::kPanel. The old "Group" goes under kRetired with kStructure, since it only lets old patches load and does nothing. Sub Panel's text points to "VST Plugin" by its quoted id, and that matches the hosted plugin table. The ids have to be spelled exactly as patches name them, and that needs checking against where these types are registered.

The install rules matter. Installing the same table twice is skipped, but an id described again with different text throws std::logic_error. So I need to check that no other layer also describes "Group" or "Sub Panel". A test should install the table, then check that FindModuleDescription returns each id with the right category and side. It should also check that each built type's description() is not null, and that installing the table again is harmless. Wiring the install call into this layer's setup still needs a look.